The shell keeps its own copy of the persisted settings: full screen, colour mode, resolution, extra effects, smoothing, background layer, music and sound. The world also holds the settings it reads from the configuration file. The two copies can drift apart. A toggle made in the window, such as F for smoothing or B for the background layer, may never reach what the world sees or saves. I want each persisted setting to have a single home, so that window toggles and the world's saved configuration always agree. The shell tests should keep checking the same behaviour through that single home.

Today ShellSettings is a plain struct. It carries FullScreen, ColourMode, ResolutionIndex, ExEffects, Smoothing, BackgroundLayer, MusicOn and SoundOn next to the run-only fields ExEffectsActive, Fps and DisplayLost. The world keeps its own TSettings for the same file-backed values. Key handling flips the shell's fields, and nothing I can point to keeps the world's copy in step. So the two copies can simply disagree, and what gets written back at shutdown may not reflect what the user toggled.

I am turning ShellSettings into a class whose persisted part lives in a TSettings reached through Cfg(). That is the form's own copy until the world exists, then the world's TSettings once Bind is called. Bind carries FullScreen, ColourMode and ResolutionIndex across into the world's settings, because the window may already have fallen back to windowed mode. Everything else the world read stays as the world read it. Bind(nullptr) copies the values back into the form's own copy before the world goes, so nothing dangles. The run-only fields stay as direct members.

I considered copying values both ways at chosen moments. That reintroduces drift, so a single pointer is cleaner. Copying has one trap: a copied ShellSettings must not share the binding. The copy constructor and assignment therefore take values through Cfg() and never copy the pointer. This matters for the test harness. It captures o.fileSettings by value in a lambda and later copies fields through Cfg(). Rebinding to the same world returns early, and a self-assignment is guarded.

Every user of the old fields has to switch to Cfg(). That covers ReadDisplaySettingsFromConfig, the harness's ReadDisplaySettings hook, and the form code that toggles smoothing and the background layer, handles focus and music, and changes display mode. In this test file it means shell.settings().Cfg().MusicOn, BackgroundLayer, Smoothing and FullScreen, plus o.fileSettings.Cfg().FullScreen and ResolutionIndex when setting up start and mode-change cases. Where the form calls Bind when the world is created and destroyed still needs a look.

The existing tests should keep passing unchanged in meaning. Focus loss should mute music only when MusicOn is set. B should flip the background layer, and two F presses should leave smoothing where it started. Start-up should land in the expected display mode and report it through Cfg().FullScreen. A further test could check that after binding, a toggle shows up in the world's TSettings, and that after unbinding the form's copy still holds the toggled value.